When a frame is sent more than once, the link's bookkeeping of acknowledgements is unreliable. The receiving side answers several copies of the same frame only once. The sending side frees the slot after the first answer and reuses it a short while later, so a late answer can be taken to acknowledge a newer frame in that slot. The order of frames is also a problem: an acknowledgement can reach the peer ahead of a state message we queued before it, and a late copy of an offer can clear the peer's confirm after our newer state message. Trades then commit or fail on a wrong view of the confirms. Each acknowledgement should name exactly one frame, and the peer should read acknowledgements and state messages in the order we meant.

Today `QueueAck` skips a new acknowledgement when an identical `YZn*` already waits in the outbox, on the idea that one answer per slot is enough. On the sending side, `HandleAck` frees the slot on the first answer. If the frame had been re-sent, it sets `quietUntil` to `now + kResendMs`, and `FreeSlot` will not reuse the slot before then. Both halves are guesses. If the duplicate answers are merged, the sender cannot tell how many answers remain. If they are not merged, a second answer that arrives after the quiet time frees whatever newer frame now sits in that slot.

I want the count to be exact. The receiver sends one acknowledgement for every copy it handles. The sender counts the copies it writes: `Flush` increments `unanswered` on the slot when a slot frame goes out. `HandleAck` decrements that count before it checks whether the slot is already free, so a late answer to a freed slot only lowers the count. When the slot is freed, its count carries over, and `FreeSlot` accepts a free slot only once `unanswered` is zero or its `quietUntil` has passed. A copy may never be answered; the peer can drop a split frame without replying. So I keep a time limit, `kLostCopyMs`, and make it long. The old `resent` flag no longer drives this, and I'll leave it in place for now.

Ordering is the second fault. If a state message is waiting for a free slot (`states_` non-empty and `stateSlot_ == 0`), an acknowledgement queued now must not overtake it. The peer reads the acknowledgement in light of what came before it; a JY0 ahead of it says our confirm no longer stands. I hold such acknowledgements in `heldAcks_` and move them into the outbox right after `SendNextState` assigns the state message. `Close` has the same issue. Sending only the `YZ` frames pulls them ahead of a queued JY0, so instead I send everything in the outbox up to the last acknowledgement, in order, and then `OVER*`.

The third fault is the late offer copy. Once a WC is acknowledged, a re-sent copy of it can still be on its way. When it arrives, the peer clears both confirms again, possibly after our next JY1 has landed. I record the slot of the last acknowledged offer in `copiesSlot_`. `StateCopiesOut` reports true while that slot is free, still has unanswered copies, and `lastNow_` is before its `quietUntil`. `SendNextState` and `StateIdle` both wait on it. `Assign` clears `copiesSlot_` when the slot is reused, because by then its copies are answered or taken as lost. This works at the link layer because the link already sends state messages one at a time, so holding the next one back is cheap and the session does not need its own timer for it.

Other places have to follow. `Shut` clears `copiesSlot_` and `heldAcks_`, and `BufferedBytes` counts the held acknowledgements. The session side changes with this: a repeated JY1 without a JY0 between is ignored, and in-flight offers are tracked in order. Both rely on the counts being exact. I should still check whether `Close` should flush `heldAcks_` too; as planned, they stay behind their state message.

Tests should cover several cases. Two copies of a frame get two acknowledgements. A slot with one copy still unanswered is not reused until that answer arrives or `kLostCopyMs` passes. A late answer to a freed slot leaves a newer frame's slot untouched. An acknowledgement queued while a state message waits for a slot leaves after that message. `Close` keeps a JY0 ahead of the acknowledgement queued behind it. After an acknowledged WC with a copy still out, the next state message waits, then goes once that copy is answered or times out.